Two paths that change the financial-institution directory can put a fresh integrity seal over rows that were changed outside the program. One is adding an institution by hand. The other is deleting institutions from the directory list, including the command-line delete. Each one writes and reseals without checking first, so an edited row can end up trusted.

Adding by hand should discard a tampered directory before the new row goes in. Deleting from the list should ask for the restore first and change nothing if the user declines.

Today AddInstitutionByHand checks the form fields and then calls addInstitution(data, fi, true), which probably reseals the directory. It never asks whether the directory is already tampered, so any row edited behind the program's back gets covered by the new seal. FiDelete has the same gap: it loops over the ids, calls online::deleteInstitution for each, and returns a file error on the first failure. It runs no integrity check, and it has no single transaction around the whole set of deletes.

For the hand-entry path I'll do what the account form does. Under a store::WriteGuard, if isDirectoryTampered holds, call clearDirectory, then add the new row, then commit. Failures in the clear, the add or the commit all come back as a file error. I'm not prompting here because hand entry has no progress object or settings to restore from, and clearing is the behaviour users already see on the account form. For deletes I'll add DeleteInstitutionsFromList. It runs CheckDirectoryIntegrity first and returns Declined if that fails. After that it deletes every id inside one guard and commits once, so a failure partway through leaves no partial result. FiDelete will call it with a StderrLineProgress and ReadOnlineSettings(session.settings). It refuses loudly on a file error and quietly on a decline. The header comments need to describe both rules.

The tests should pin down these cases. After tampering, a hand entry leaves only the new row and the directory no longer reads as tampered. A delete on a clean directory shows no prompt and removes the row. On a tampered directory, a delete that gets declined should report declined and show the prompt titled "Financial Institution data corrupted". The row count must stay the same, and the directory must still read as tampered.